Reaching the final line of the story does not yet come with a guarantee that the game actually ends: nothing confirms that play stops and the outro picture appears, and a boundary mistake could end the game one line early or never. Players who finish the story should get the outro screen. The line just before the last should still be read in normal play.

The frame-loop tests here drive a real game on the generated data pack through GameDriver. So far they only cover starting or loading a game and checking that nothing of the previous game or screen is left. None of them covers the end of the story. The risk sits at the boundary: the check on currentDialogID against TStory::lastDialogID is easy to get off by one. Whether that check lives in the game logic or the story code still needs a look. I want a test that runs frames like a player would rather than calling one function, because the switch to the outro depends on state handled across a frame.

The test starts a new game and sets currentDialogID to lastDialogID - 1. After five frames, gameState must still be 2, gameFinished must be 0 and imageOutro must be unset. It then sets the id to lastDialogID and runs one frame. Now gameState must be 4, gameFinished 1 and imageOutro set. I also check the outcome the player sees: after cls and drawGame(0), the first thing drawn must be the graphics/gui/outro.jpg entry from graphics.zip at x 0. I update the file's header comment to say it covers the ending too.